The radio buttons in the settings frame are announced by screen readers only by their Japanese captions. These are the "play next" choices (終了後 / 即時), the background choices (有り / 無し) and the text-size choices (小 / 中 / 大). The group boxes around them already carry an English word in brackets, such as "文字 (Text size)", but the options themselves do not. A listener who doesn't read Japanese can tell which group they are in but not which choice they are on. Each option should be announced with its Japanese caption followed by a short English word in brackets.

Right now each option in SettingsFrame is a plain QRadioButton built with a Japanese caption. Nothing sets its accessible name, so assistive technology falls back to the caption text. The enclosing boxes made by optionBox already take an accessible title in the form "背景 (Background)", and that is the pattern users expect. The group label alone isn't enough, because the choice under focus is what the user needs to hear.

I want to keep the visible captions unchanged, since the layout and the on-screen Japanese UI should stay as they are. Rather than retyping the Japanese text into a setAccessibleName call for every button, I'll add a small helper in the anonymous namespace. It reads option->text() and appends the English word in brackets, giving "%1 (%2)". That keeps the Japanese in one place, so if a caption changes, the accessible name follows. The English word comes in as a Latin-1 literal, which is fine for plain ASCII words.

The helper gets called for both m_option1 entries ("After the track", "At once") and both m_optionBack entries ("Shown", "None"). For the font sizes, the loop already indexes a sizes table. I'll add a parallel sizeNames table (Small, Medium, Large) and name each button inside the loop, which means giving the loop braces. The "File types" box has an English title already and probably needs nothing.

Nearby work in Form1 gives the volume and now-playing labels accessible descriptions with their current text. That is a separate concern from these static names. A test should check three things. First, each radio button's accessibleName equals its caption plus the bracketed English word, for example m_optionfont[1] giving "中 (Medium)". Second, text() stays the bare Japanese caption. Third, the default checked states are unchanged: m_option1[0], m_optionBack[1] and m_optionfont[1].